When lanes in a relay carry different targets, the relay sheet's target line lists every lane separately, for example "1 — Мишень N4; 2 — Мишень спортивная; 3 — Мишень спортивная; …". This is long and repetitive on a printed sheet. Lanes that share a target should be grouped into one entry, such as "2, 3, 5 — Мишень спортивная".

Today RelayTargetLine returns the single target name when all rows share one target or when there are no rows. Otherwise it builds one "lane — name" part per row and joins the parts with "; ". With several lanes on the same target, the name repeats for each of them. I want to group rows by target name and keep the groups in the order each target first appears, so the line still starts with whatever lane 1 uses. I'll use a small vector of name and lane-list pairs with a linear find_if rather than a QMap or std::map, because a map would sort the groups by name instead of by first appearance. Within a group, the lane numbers follow row order and are joined with ", ".

Lanes that are not present, such as lane 4 in the test data, are simply missing from the list. I won't try to collapse runs into ranges. Grouped entries make the line longer per entry, so I'm also rebalancing column widths in DrawRelaySheet: the shooter column gets 5 thousandths less, and the widths of the stat columns are redistributed. The test should pin down the full sheet's line exactly: "1 — Мишень N4; 2, 3, 5 — Мишень спортивная". The existing uniform and two-lane cases should stay unchanged.